The end-to-end harness has no way to run the program under a file-size limit (as ulimit -f sets), so nothing checks that hitting that limit ends the run as a failed write, at any I/O depth, and not as a kill. The loop-device setup needed for real block-device cases also lives inside one fixture, so other tests cannot reuse it.

Today `Streams` only says where standard output and error go and whether output starts closed. The child's redirect step applies that and nothing else, so a test cannot impose RLIMIT_FSIZE. I am adding a `file_size_limit` in bytes, where 0 means no limit. `redirect` then calls setrlimit on both the soft and hard limit, after standard output and error are redirected and before standard output is closed. Doing it in the child keeps the harness process itself unlimited. A failed setrlimit makes `redirect` fail the same way a failed open does. The new test writes a 1000000-byte input with bs=4k at iodepth 1 and 4. It expects status 3, the EFBIG message, and output equal to the first 300 KiB, which is 75 whole blocks.

The losetup code (popen of "losetup -f --show", then "losetup -d" on teardown) currently sits in the LoopDevice fixture. I am moving it into a non-copyable `LoopAttachment` class whose constructor takes the image path and sector size. It leaves `device()` empty when the user is not root or attach fails, and it detaches in its destructor. The fixture then holds it in a unique_ptr. The report-file test can also attach one with 512-byte sectors.